kestrane-cli's refusals are hard to act on. "The path doesn't exist." or "Max tasks is 20!" does not say which folder, how many numbers or which proxy was meant, and there is no way to have a missing save folder made, so scripts must create it first. A run that fails because the server cannot be reached ends without a hint about the cause. The option descriptions also live only in the parser calls, so help text and other documentation drift apart. Wanted: refusals that name what was refused, an opt-in `--create-folder` for `-o`, a clear connection-failure note, and option help from one shared description.

Today `ParseArguments` registers every option with a description string written inline, and `AddScriptOptions` does the same for the script flags. The `--source` check hard-codes `{"classic", "ops"}`, and the help footer carries a hand-kept environment list. When `CheckDownloadInput` refuses, main prints only `check.Message`: the fixed text the window shows in its box. When a run ends with a failed session, `JobFinished` records `failedSession_` and nothing else, so the CLI cannot tell a connect failure from any other session failure.

The root of the refusal problem is that an `InputCheck` says only a message, not what kind of refusal it was. Now that the checks carry a `Refusal` kind, the CLI can build its own line that names the offending thing: the folder, the count of non-blank numbers, the proxy. It prints that line above the designed message. I keep the original message because the window shares it. I do not rewrite the shared texts, since that would change the GUI too. All the places that refuse in main get one helper, `Refuse`. That covers the over-20 check, the control-character scan over the batch runs, and the first-run check, and it fills a `RefusedInput` with the count of non-blank numbers, the proxy, and whether the numbers came from `-i` (`numbersCut`). Later batch runs, checked inside `RunDownload`, go through the reporter and pass an empty `RefusedInput`, because the per-run context differs there.

For `--create-folder` I considered making the folder right after parsing. I rejected that: it would create directories even when the numbers are then refused. Instead `CheckInput` runs the normal check, and only when the refusal is `MissingFolder` and the flag is set does it try to make the folder. When that succeeds, it then checks again. Because `CheckDownloadInput` tests the numbers, control characters and empty folder before `is_directory`, reaching `MissingFolder` already means everything before it passed. If making the folder fails, the error text is passed into the refusal so the named line can say why. I am assuming `MakeSaveFolder` returns an empty string on success. The recheck still applies the ASCII-path and proxy checks.

For connection failures I keep `end.SessionFailure` beside `failedSession_`. When it is `FailureKind::Connect`, I call `reporter_.ConnectFailed()` before the finish message. The reporter gets the proxy through `SetProxy`, an empty string when `--proxy` was not given, so the hint can probably mention the proxy when one was in use.

For the docs, options are registered through `docs::AddOption` against the `CliDocs()` table, so names and help strings have one source. `--source` is checked against `docs::SourceIds()` rather than a literal list, so adding a source needs no edit here. The existing range checks on `--watchdog`, `--wait` and `--retries` stay as chained `->check` calls. The positional `numbers` stays a plain `add_option`. `AddScriptOptions` gains the table parameter, and its callers need the new signature. The help text then assembles the options and environment sections from the same table.

Tests should pin down several things. `--create-folder` with a missing folder creates it and proceeds, while the same run without the flag exits 2 with a named line before "The path doesn't exist.". A folder that cannot be made reports the failure and exits 2. Over 20 numbers without `--batch` still refuses before anything is made. A later batch run's refusal is reported through the reporter. An unreachable server yields the connect note and exit 1, with the proxy mentioned when `--proxy` is set. `--help` lists every option, `--source` accepts exactly the table's ids, and the range bounds still apply.